Text textures are rendered at the view's current content scale. That scale can change, for example when the window is resized, so labels come out at a different sharpness than the image artwork beside them. Text should instead be rendered at the same scale the game uses for pictures.

Both `Texture2D::initWithString` overloads set the render scale from `host.contentScale()`, floored at 1. The first overload passes it into the measure request. The second uses it to size the box, with the existing fallback: when `largest * scale` exceeds `kMaxTextureSize` but `largest` itself fits, the text renders softer rather than failing. The particle system now re-reads `contentScale()` after each step because the window may have been resized. So `contentScale` is probably a live view property, while a text texture is baked once at creation. A label created before a resize would then not match one created after it, and neither would match the bitmap art.

I take the scale from `host.pictureScale()`, the scale pictures are loaded at, and keep the `std::max(1.0f, …)` floor and the oversize fallback as they are. Re-rendering text on every resize would be the other route, but that is heavier for little gain.

A test should check that the measured and rendered size of a string follows the picture scale even when the content scale differs. It should also check that a box which fits only at 1x still renders instead of failing.